Byte-order decoding is written out by hand in several places, including the wave-file check in the scene compiler, which assembles a little-endian 32-bit chunk size from shifted bytes. Each copy can go wrong on its own. The whole project should read and write multi-byte fields one consistent way.

Right now IsWaveFile walks the RIFF chunks and rebuilds each chunk's size from chunk[4] through chunk[7]. It casts each byte to uint8_t and shifts it. Only the top byte is widened to uint32_t before its shift by 24. The script reader, the block writer and the save-file icon writer all carry their own copies of the same logic. A sign or width slip in any one copy stays local, so it is hard to spot. Since the other tools are moving to the common format/byte_order.h helpers, I'll include that header here too. I'll replace the expression with ReadLe32 over chunk + 4. chunk is a char buffer, so it needs a reinterpret_cast to const uint8_t*.

Behaviour should not change. The walk still stops after 1000 chunks or on a short read, and a "data" chunk still only counts when its size is above zero. A test should feed a wave header whose size bytes have the high bit set, for example 0xFF bytes. It should check that the size decodes as unsigned and that a zero-size data chunk is still rejected.